Online map sources read from a track database can come from another device, and a zoom level or download flag stored as NULL, as text, or as a number too big for an int currently turns into 0, or into whatever number the text happens to begin with. The result is sources with broken zoom ranges or a wrong download setting. Such values should count as missing, and the source should then take the default online map's value. The database code also needs one shared, strict way to read stored whole numbers.

Today `storedNumber` is a file-local helper in the track manager's source. It accepts an integer or a finite real as stored, or text that is wholly one decimal number. `getOnlineMapsFromDB` does not use it. It calls `getIntField` for columns 3, 4 and 8, and that reads NULL and junk text as 0 and gives no way to tell "none" from a real 0. To share the strict reading, I move `storedNumber` into the TrackDatabaseSql namespace, take the `CNumbers` include along with it, and delete the old copy.

On top of it I add `storedInteger`. A value stored as SQLITE_INTEGER is taken directly, because a trip through double would round integers beyond 2^53. Anything else goes through `storedNumber`, and the cast to int64_t then cuts off the fraction. The result must lie strictly between -2^63 and 2^63, since casting an out-of-range double to int64_t is undefined. Writing the test as a negated conjunction also rejects NaN. `storedInt` narrows that value to INT_MIN..INT_MAX and otherwise returns the caller's fallback. For the online maps, the fallbacks are the default source's `minZoom`, `maxZoom` and `download`.

For text, I compare the `strlen` of the UTF-8 string with the byte count from `getBlobField`. A zero byte inside the text would otherwise let "12\0junk" pass as 12. Other readers, probably track times, can now refuse text like "1375515000 (local)", and that still needs checking. Tests should pin down several cases. NULL, non-numeric text and out-of-range zoom values should read as the defaults. Very large stored integers should stay exact. Text holding a zero byte should be refused.